While the connection dialog is open, the mouse cursor stays the default arrow wherever it is. It should show a text caret over the input fields and a hand over the engine chips and the Cancel and Save buttons, so users can see what is editable and what is clickable. Elsewhere it should stay the default arrow, and the dialog should offer no cursor at all while it is closed.

The dialog already keeps hit rects from its last paint: the fields, the engine chips, and the cancel and save buttons. It uses them to route primary presses, but it has no cursor query, so the host probably cannot tell what sits under the mouse. I'll add a const `cursor_shape(Point)` on `ConnectionDialog` that checks those same rects. It returns nullopt while closed, so the caller falls back to its own cursor. Over a field it returns Text, over a chip or button it returns Pointer, and anywhere else on the open dialog it returns Default, which makes the scrim act opaque to the cursor. Because it reads the same hit rects that presses use, cursor and click stay in agreement. I'll also add `wants_text_input()` for when a field has focus. The window code that consumes both still needs a look and wiring.

The paint test already locates the host field, the chips and the save button. So the test pins down Text at the host centre, Pointer at the first chip and at save, and Default at a point near the top-left corner of the window.